Typing in a change's text in the release editor makes the whole row redo work on every keystroke. Each edit refreshes the row, and today that refresh repaints the row unconditionally and hands every button a freshly built icon, even when nothing visible has changed. New icons force button repaints and a new layout arrangement, and the text editor gets its style sheet re-applied and repolished. Editing should stay light: the row should redraw only what actually changes, such as the eye of a hidden change or the dashed outline of a change in the trash, and still follow those changes both ways.

Right now `ChangeListRowView::refresh()` rebuilds the second line and translations, calls `applyColors()`, and then always calls `update()`. `applyColors()` builds a new `SymbolIcon::icon(...)` for the type menu, category menu, tag menu, eye and trash buttons every time. A fresh QIcon means the button repaints and its layout rearranges, even when the symbol and colour are the same. Since refresh runs on each keystroke in the text, a lot of work repeats for nothing. The row's own `paintEvent` draws only the dashed outline of a change in the trash, so a full `update()` is only needed when that state flips.

I'll keep the last drawn trash state in a new member, `m_outlined`. Refresh will call `update()` only when `m_change->trash()` differs from it, and `paintEvent` will read `m_outlined`. For the icons, I could compare QIcons on each button, but QIcon has no cheap equality check. Instead I'll add a `SymbolIcon::setIcon(button, name, color)` helper that stores a name|rgba key in a dynamic property on the button and skips the call when the key matches. That lets other callers reuse it too. The eye keeps its two branches, and the trash button still turns KL_Red while hovered. The same pattern fits `TQChangeTextEditor::applyColors()`: it should set the style sheet only when the new sheet text differs, because setting an identical sheet still repolishes the editor.

A test should pin down several things. A row in a shown-trash fixture shows no outline at first. Setting visible false and trash true brings the outline and a different eye icon cacheKey. Editing the content keeps the outline and the same eye cacheKey. Reversing both removes the outline and changes the eye icon again. I'll check the outline by scanning the grabbed image for pixels near KL_RedOrange.